When the disk fills up (or a file size limit is hit) in the middle of a recording, the FLAC take writer throws away the whole take, and only "Cannot write the take (…): File too large" is reported. Minutes of good audio recorded before the failure are lost. Instead, the writer should keep everything up to the failed write as a complete, valid FLAC file. The error should still be reported, and it should add that the take was saved up to that point, give its length in seconds, and say it can be kept.

Right now the first failed `FLAC__stream_encoder_process_interleaved` in `Write` calls `Fail`, which throws. The full-disk test depends on that. It runs a child under a 256 KiB `RLIMIT_FSIZE` with SIGXFSZ ignored and writes ten seconds of noise. It exits 0 only when the error is caught and nothing exists at the final path. So the expected result is an error and nothing else. That is harsh on a speaker: a full disk late in a long take destroys all of it. Finish also has a trap, noted in the new comment. libFLAC's finish returns true for an encoder that a failed write has already stopped. Trusting that return value would make a broken stream look complete, so the write callback's own error record has to decide.

I will keep throwing from `Write`, so callers still learn about the failure right away. The writer will also remember the first failure. Every later `Write` rethrows that same message instead of pushing more data into a stopped encoder. `Finish` then salvages what was written before the failure rather than failing. Salvage means a valid FLAC, with length and MD5 that agree with the audio, holding only the frames that reached the disk. Writing past the failure or padding the file is not an option, because there is no space. Discarding the take is what we do today.

The test pins the whole chain. It counts failed writes, which must be at least one, and it requires the writer to report a failure. `Finish` must not throw; if it does, "nothing salvaged" goes to stderr and the child exits 2. `Keep` must then yield a file that `ReadFlacTake` decodes. Its frame count must equal the writer's own count after salvage. That count must be above zero and below ten seconds' worth, and the `.part` file must be gone. Exit codes 1 and 3 separate "no failure seen" from "salvage wrong". The expected stderr message adds "The take was saved up to there (N s) and can be kept." after "File too large". Because the seconds vary, the pattern matches them with `[0-9.]+`.

One edge case: if nothing before the failure can be salvaged, `Finish` still has to throw. The takebooth program and the booth window probably need matching behaviour too. The program should keep the salvaged take and then end with the failure. The window should ask before an unkept partial take is lost. Both still need a look.